Today `campo regla` refuses to run unless all of --operador, --valor and --mensaje are given, even when the column already has a rule. Changing just the comparison value means retyping the operator and the message. `campo ver` also prints only the rule's built text, not its parts. I want `campo ver` to show the operator, value and validation text of a rule in force. I want `campo regla` to change only the parts given and keep the rest.

Right now `regla` throws "indique --operador, --valor y --mensaje, o --quitar" whenever any of the three options is empty. `prepararRegla` then assigns all three into `d.editor` unconditionally. The designer's editor already holds the column's current rule once the column is selected. So the simplest fix is to stop overwriting it. `prepararRegla` should set CboOperadores, txtValor and txtValidationText only when the matching option is non-empty. The check in `regla` should fail only if a part is missing from both the options and the editor. That covers a column with no rule yet, where all three are still required, and the error text should say so. I am keeping the rule-building in the designer (`VerificaTrigger`) rather than parsing txtValidationRule in the CLI, because the editor fields are what the window itself shows. The option help strings should note that an omitted option keeps the current rule's value.

For `ver`, I print Operador, Valor and Texto de validación lines when chkValida is set and CboOperadores is non-empty. They go before the existing rule text, and the check on CboOperadores keeps a rule written outside the form from printing empty parts.

The program test should create a rule with operator >, value 17 and a message through `campo agregar`. It then runs `campo regla` with only --valor=20 and checks that `campo ver` reports operator >, value 20 and the original message. This pins down both the partial update and the read-back.